CFPreferences synchronize can lose data. If the preferences file is unreadable or malformed, it is treated as empty and then written over. Two processes that synchronize at the same moment can also overwrite each other's values. Synchronize should leave a bad file alone and keep concurrent writers from clobbering each other.

Today readPreferences returns an empty dictionary whenever readWholeFile fails or the contents are not a dictionary. A permission error, a transient I/O failure or a corrupt plist therefore looks the same as "no file yet". Domain::synchronize then merges its changes into that empty dictionary and replaces the file atomically, which destroys everything that was there. The read-merge-write sequence also has no exclusion, so another process writing in between loses its keys.

In this OS layer I add isMissing, which uses lstat and checks for ENOENT, so callers can tell "absent" apart from "unreadable". I also add a FolderLock that opens the containing folder and takes an exclusive flock, retrying on EINTR. I lock the folder rather than the file because replaceFileAtomically renames a new file into place, and a lock held on the old file's descriptor would then protect nothing. If open fails, the lock quietly does nothing, which is worth noting. Closing the descriptor releases the lock. Tests should pin down that a malformed or unreadable file is not overwritten and that synchronize reports failure for it, while a missing file is still created.